When the first image of a GIF reaches past the right or bottom edge of the logical screen, the reader makes the picture larger than the screen to hold the overflow. Viewers show only what lies on the screen, so our pictures come out with the wrong size and extra content. The picture should keep the screen's size, with the overflowing part cut off. If the screen cannot frame the image, because a side is 0 or the image is wider or taller than the screen, the picture should still grow so the image is not lost.

Today `PlaceFrame` handles an image exactly the size of the logical screen by ignoring its offsets. In every other case it sets the raster size to the larger of the screen and `left + width`, and the same for height. So any image that reaches past the screen makes the raster grow. `ReadGif` then writes every row and all `gif->Image.Width` columns of each row at the image's offset. That cannot overflow the raster only because the raster was sized to hold the whole image. The growth is the problem: a 100 by 80 screen with a 50 by 40 image at (60, 50) currently gives a 110 by 90 picture, where a viewer shows 100 by 80.

I will keep the raster at the screen's size whenever the screen can actually frame the image. That means both screen sides are positive and the image fits within them in width and height. Otherwise I keep the old growth, applied in both dimensions. The alternative of always clipping to the screen fails for a 0 by 0 screen, which would leave an empty raster. Growing only the dimension that is too small looks tidier but mixes two rules. A screen narrower than the image is simply not a usable frame, so a 4 by 10 screen with a 6 by 3 image at (1, 2) becomes 7 by 10. A 10 by 2 screen with a 3 by 4 image at (8, 0) becomes 11 by 4.

Once the raster can be smaller than the image's extent, the row callback must not write past it. I will store in the placement how many columns and rows of the image fall inside the raster, measured from the image's top-left corner. The count is the raster size minus the offset, clamped between 0 and the image size. The callback returns early for rows at or beyond the visible height, or when no columns are visible. It writes only the visible columns. It still gets called for every row, which is probably necessary so the decoder consumes the whole image.

There are several edge cases. An image wholly to the right of the screen, or starting exactly one row below it, gets zero visible columns or rows and leaves a plain white picture. A negative image `Width` or `Height` is clamped to 0 before anything else, and `fillsScreen` and `coversRaster` compare the clamped values. `coversRaster` is still computed against the final raster size, so the white fill is skipped only when the image truly covers it.

The tests should pin down the raster size for each shape. That covers overflow on the right and bottom, overflow on the bottom only, an image entirely outside, a single row just below, a screen narrower than the image, a screen lower than the image, 0 by 0 screens with and without offsets, and a zero-width screen. Each case needs a label so a failure names itself. `ExpectFrameOnWhite` still needs a look to confirm it checks only the visible part of the image against a cropped raster.